The server manager's test suite has grown overlapping cases. A single parameter write is checked twice through a data-driven pair. A pending-value round trip through the setter helpers is also covered by the multi-lane mapping dialog tests. Interval delivery is checked in a separate test that rebuilds the same binding the interval-grouping test already sets up. The suite should stay small and direct while still pinning down the same behaviour: a batch of writes goes out in one request, bindings hear only what the tester confirms, and a refused value is reported again as the old one.

Today the confirmation behaviour is tested through a data-driven pair. Each row binds one notification, takes a candidate from GetQcmaParameter, sets a value and sends it alone through SetQcmaParameter. The "taken" row writes 4 to sidA and expects to hear 1 then 4. The "refused" row writes 9 to sidB and expects 1 then 1. Both rows check that the cache still holds 1 until the answer arrives. Separately, pendingValuesWaitForSend drives a UiHelper_Setter inside a UiHelperList with the parameter map on. It shows a value at once, checks that nothing was written, drops it, sets it again and sends the taken pending values as a list. It expects one write request and then sees the cache reach 5. A third test, intervalDataReachesBoundNotification, binds a notification to the OTN tributary scan sid on port 1, sets an interval reply on the link, calls Interval_GetAndPost_Ex and waits for the interval to be recorded.

The overlap is the problem. The two confirmation rows exercise the same path with one parameter each. They never show that a mixed batch, one value accepted and one refused, goes out as a single request and still reports each outcome on its own binding. The pending-value test mostly repeats what the multi-lane mapping dialog tests do end to end, where an edit waits on screen, goes out with OK alone, and is dropped on Cancel. The interval-delivery test builds a scan binding that intervalRequestsNameOnlyGroupsWithData already has on port 2.

So I fold the two rows into one batch test. Bind notifications to sidA and sidB, take candidates for both, set 4 and 9, and send both through SetQcmaParameterList. That keeps the refused-value case and adds the property worth pinning: one write request for the whole batch, and no early update. The cache for sidA still reads 1 right after sending, and only after the tester answers does sidA's binding hear 1, 4 while sidB's hears 1, 1, with sidA's cache ending at 4. I prefer this to adding a third data row, because the batch behaviour cannot be expressed one parameter per row.

For intervals, I extend intervalRequestsNameOnlyGroupsWithData instead of keeping a parallel test. After it checks that the manager's interval requests name only port 2's group, I set a reply, call Interval_GetAndPost_Ex for port 2, check that the link received exactly port 2, the OTN group and the current selector, and wait for the recorder to hear that selector. This goes before the bindings are disconnected, while the observer on the scan sid is still registered. The port must match the binding's port, or the reply would reach no one.

Dropping pendingValuesWaitForSend means the UiHelper_Setter include is no longer needed here, and the slot declarations have to shrink to match. Whether the UiHelperList include is still used in this file needs a look. It probably stays, since the remaining tests may still rely on it. The session-core suite has its own single-write confirmation check that is also redundant. Its link-state assertion is worth keeping in the loss-and-return test there, and the dialog tests gain the close paths, OK, Cancel and Default, as data rows.

What the tests must pin down: the batch produces exactly one write request, the cache is not updated optimistically, an accepted value is heard once it is confirmed, a refused value is reported as the old value, and interval data requested for a named group reaches the binding on that group's port.